The panel's device-instance source does not match the project's current formatter settings. Several declarations and calls are wrapped earlier than the configured line length allows. One continuation line in the editable-texts lookup is indented one column short of its opening parenthesis. Running the formatter over these files produces unrelated whitespace churn, which makes real changes hard to review. The code should be reformatted so that a formatter pass leaves it untouched, with no change in behaviour. The same cleanup applies to the neighbouring header, implementation and test files.

At the moment the file breaks lines at a narrower width than the formatter now uses. CreateAzOrdnerSicherungsBereich puts its last parameter, bool tree, on its own line. The ErzeugeObjekt call in CreateScharfUnscharfQuittierungSsb splits MitNummer(11321, bereich) away from the type argument. CreateAzAlarmierung assigns the result of ErzeugeObjekt on one line and starts the call on the next, with the lambda deeply indented below it. In GetPointerInstEdtitierbareTexte the second parameter is indented one space too few, so it does not line up under the first. None of this affects behaviour. It only means the next formatter run would rewrite these places together with whatever real edit triggers it.

I want these lines to look exactly as the formatter would produce them, and nothing more. The signature of CreateAzOrdnerSicherungsBereich fits on one line at the wider limit. The ErzeugeObjekt argument list in the arming-area acknowledgement moves MitNummer up and leaves the 2 and the capturing lambda on the continuation line. The alarm call starts directly after the assignment, and the lambda is aligned to the opening parenthesis. The misaligned parameter moves over by one column. I could hand-wrap these to taste, but that would just drift again. The point is that formatter output is the single source of truth, so I apply its result and do not restyle anything further, such as splitting the long calls into local variables.

The same pass touches related files in the same way. The header rejoins the CreateAzAnzeige and ModifyVarianteAz parameter lists and rewraps GetDevicePhysAdrLinkedWithGrpAdr. The request-handling file joins the caption assignment and rewraps the ModifyVarianteAz call. A test helper and a test table get rewrapped as well. Those other files also carry real changes alongside this: a helper that clears the lists and transmission-device flags, and a shared scoped-flag type replacing the local TDialogOffen class. So I keep this file strictly to whitespace, so that the logic there stands out on its own.

There is no new behaviour here to test. What matters is that nothing changes in meaning: every argument stays in the same order, the lambdas keep their captures and bodies, and the template instantiation and function bodies stay the same. The existing tests, including the selector-object write-to-database cases, should pass unchanged. A formatter check run over these files should then report no differences, and that is the real guard against the wrapping drifting again.